In practice mode, when the game is paused or slowed while the curtain is moving between screens, the pause or slow-motion sign is still drawn over the screen. During a transition the sign should give way, so the player can see where the curtain's teeth meet.

Right now practiceMode::drawSigns draws the paused or slowness sign whenever time.paused or time.slowed() is true. It does not care whether a screen transition is under way. The app knows about the transition, since state.nextScreen differs from noTransition while the curtain moves, but the practice object never learns of it. So I'll give practiceMode a flag, underTeeth, and have drawSigns skip the time sign while it is set. The app has to refresh that flag before the signs are drawn. That means in step, before state.frame runs the practice frame, and only when practice exists. It also means at the top of redraw, because redraw paints the signs outside the frame path.

I thought about passing the transition state into frame or drawSigns as an argument. That would widen signatures that already take many parameters, and redraw reaches the drawing by another route, so a member flag set at both entry points is simpler.

One thing still needs a look. redraw dereferences practice without a null check, so I have to confirm it is only ever called when practice is set.

A test should pause during a curtain move and check that no sign is drawn. It should also check that the sign comes back once nextScreen returns to noTransition.